Test JACK servers are named from a fixed "pulvan" prefix plus the process id. Two test runs on one machine can therefore clash, and a leftover server cannot be traced back to the run that started it. Every test-started server should carry a name that the build chooses for that run.

Today PrivateJackServer names its jackd "pulvan-vst3-" followed by getpid(). The other test helpers do much the same. The fixture test's server is "pulvan-unanswered-" plus the pid, and OwnJackServer::nameFor falls back to a bare "pulvan" when JACK_DEFAULT_SERVER is unset. The pid keeps names distinct between the processes of one run, but the prefix is hardcoded and the names differ in style from helper to helper. I want a single build-supplied prefix, PULVAN_TEST_JACK_SERVER, that every helper builds on. The vst3 server becomes PULVAN_TEST_JACK_SERVER followed by "-vst3". The pid suffix is no longer needed, because the prefix is already specific to the run.

PULVAN_TEST_JACK_SERVER has to reach this translation unit as a string literal, since I join it to "-vst3" by literal concatenation. The build definition must therefore quote it, and that still needs checking. The other helpers also drop their pid suffixes, and the unistd.h includes that only served getpid probably go with them. A test should confirm that the jackd PrivateJackServer spawns answers under the new name, and that two cases never share a server name within a run.